The realtime test that checks processBlock never allocates plays several kinds of MIDI: few notes, chords, MPE, pedals, all-notes-off and voice stealing. None of them carries long system-exclusive messages. Real hosts can deliver sysex mixed in with notes, and the engine must handle it on the audio thread without allocating. The test should cover that case too.

Right now the Playing enum lists the kinds of MIDI traffic that the playing() helper can produce for block b. The ProcessBlockAllocatesNothing test runs each of them across the sample-rate and block-size setups, from a one-sample block at 96 kHz up to 4096-sample blocks. Every case sends short channel messages. Nothing exercises a variable-length event. Sysex is the one kind of message whose payload lives outside the fixed few bytes. MidiBuffer iteration, or any code that copies or forwards the event, is where a hidden allocation would probably show up, so it is worth having a case for it. I'll add a new value to the enum and give it a label in the test's table so it runs under every setup.

For the new case I'll start from midiForBlock with four notes held, so voices are active while the sysex comes through. Then I add one thirteen-byte message. It starts with 0xf0, uses the 0x7d non-commercial ID, carries ten data bytes and ends with 0xf7. The sample position comes from at(b % 4), so its timing moves around from block to block. I need to check what at() returns at blockSize 1. It probably clamps to the block, but I should confirm. The message is long enough to go past any small inline storage a MidiMessage might keep, which is the point of the case. The test then pins down that the whole processBlock path makes zero allocations when it sees this message. Whether the sysex is ignored or forwarded is up to the engine code, which I should still look over.